Successful saving and successful loading of an auction end with the same bookkeeping: recording the file's full path, putting it at the top of the recent files, clearing the modified state, updating the caption, and fixing the wizard's Cancel point when the wizard is open. This is written out twice, so the copies can drift apart. Saving and loading should share one definition of "this file is now the auction's file".

Today WriteAuction and ReadAuction each repeat the same tail on success. They store the absolute path in m_sFilePath, call AddRecentFile, call SetDirty(false) on their local oDoc, call SetCaption with m_sFileTitle marked unmodified, and call KeepBeforeWizard when WizardShown(). Apart from WriteAuction also setting m_sFileTitle within its tail, only the wizard comment differs, saying "Saved" in one and "Loaded" in the other. I am moving that tail into one private member that both call with sPath. It sits next to the other private helpers in the class declaration and has a comment stating its meaning. I am not folding it into TakeFileName, which looks like it may serve a separate purpose; that needs a look before I rely on it either way.

The shared helper has no local document, so it clears the dirty flag through GetWorkingDoc(). I still need to confirm that oDoc in both callers is the working document, and not some other instance. The helper does not set m_sFileTitle. WriteAuction keeps setting it just before the call, and ReadAuction probably sets it earlier, which I should check. The failure paths stay as they are. A test should save and then load, and after each check the absolute path, that the file heads the recent list, the clean state, and the unmodified caption. It should also check that a save or load during the wizard moves the point its Cancel returns to.